The log stream `stder` is a separate global, outside the runtime's state record, so `runtime_globals.reset()` leaves it as it was. Tests that set it must save and restore it by hand. A reset should also clear the log stream, so every test starts with no log open, as a fresh program does.

Right now `stder` is a plain `FILE*` defined next to `my_stdout` and declared extern in the log header. The other log fields, `stder_filename` and `PRINTopenerr`, are already references into `runtime_globals.log`. Because `stder` is not in that record, `reset()` never touches it. That is why the Quitting test keeps a `saved` copy and puts it back at the end. I will move the stream into `log_state` as a `stream` field that defaults to null, make `stder` an inline constexpr reference to it like its neighbours, and drop the separate definition. I will also update the header comment and the reset comment.

The stream belongs to whoever opened it. So reset forgets it and does not close it. Closing it there could close a stream its opener still uses. The runtime-state test should check that after reset `stder` is null, while the tmpfile it set can still be written to and can then be closed by the test. With that in place, the Quitting test no longer needs its save and restore.